Today a headless run's MQTT publishing has to be fed from outside. Whoever drives it hands over one station reading per cycle and, separately, each station's lost/back verdict. That means the reading published to the broker and the CSV row can be built by different code, and they might disagree. The publishing should instead follow the line's own events, building each reading the same way the CSV row is built, so the two always match. It should also work out the online/offline status itself. Separately, at the end of a run it should be able to report how many state messages reached the broker and how many were dropped while the broker was away.

At the moment the headless publishing class exposes Reading(StationReading) and StationChanged(station, change). The caller turns each cycle into a reading and a StationHealth verdict and passes both in. Reading queues a retained state message, and StationChanged keeps an "offline" or "online" status message. The trouble is that the reading is made somewhere other than where the CSV row is made. Nothing ties the published state to the row, even though the live test expects the last state payload to equal what the CSV says.

The code already has a ReadingBuilder in the log layer that turns line events into readings using a context source. The CSV side probably uses it too, which I still need to check. So I'll make the class a LineListener and give it its own ReadingBuilder, built from a ContextSource passed to the constructor. I'll also give it its own StationHealth. The builder's onReading calls a private reading() that sets a readingTaken_ flag and queues the state message. OnLineEvent clears the flag, forwards the event to the builder, and acts only on CycleEnd. On CycleEnd it asks health_.CycleEnded(station, readingTaken_) and keeps the status message when the change is not None. This relies on the builder emitting a station's reading during the same event that ends its cycle, which is the assumption to verify. A cycle with no good reply produces no reading, so it counts toward losing the station.

Callers must switch to adding this object as a line listener and passing the context source. They must also stop feeding readings and health verdicts, or the station gets counted twice. I'm also adding Delivered(), which reports the publisher's delivered count and adds a dropped count when it is non-zero. Tests should check that a cycle's published state equals the CSV row for that cycle. They should also check that repeated cycles without a reading publish "offline" once and a later good cycle publishes "online".